The pass-receive attention logic keeps its own private copy of the team size (11) for deciding which uniform numbers can be listened to. That duplicates a value the world model should own. The team size should have one shared source, so the listening check cannot drift out of step with the rest of the code.

Right now an anonymous-namespace constant TEAM_SIZE = 11 sits next to FRESH_FORWARD. Its only use here is the listenable lambda in PassReceive::attentionTarget. That lambda turns a uniform number into -1 when it is our own number, below 1, or above the team size. Otherwise it returns the number unchanged, because the server will not attend to oneself or to a non-teammate. Keeping 11 in this file makes a second copy of something that is really a property of the world/team. I'd rather the lambda read WorldModelBase::TEAM_SIZE, so the value is defined in the world-model base and shared.

This means WorldModelBase has to expose a TEAM_SIZE constant, so that header needs a look. Other files with their own local team-size literal could switch to it as well. The bounds stay the same: 1 to TEAM_SIZE inclusive, own number excluded. A test should check that 0, 12, own unum and a sender number all map as before, assuming the shared constant is still 11.